The ThreadGroup test for threads that finish on their own has a name that no longer says what it checks. It should state plainly that such threads stop counting as running, so readers and test output describe the guaranteed behaviour.

The test starts 50 threads that just bump a counter and return. It waits until `group.running()` reaches zero and checks that all 50 ran. Then it starts one more thread and stops the group. The name `ThreadsThatEndedAreGatheredAtTheNextStart` puts the gathering first. The assertions mostly pin down something else: finished threads drop out of the running count without anyone calling stop. The note about a data race surfacing under ThreadSanitizer sits right before the last `start`, as an inline remark.

I'll rename the test to `ThreadsThatEndOnTheirOwnStopCounting` and turn the inline remark into a comment above it. That comment says both things the test covers: the running count falls to zero, and the next start joins the finished threads without a race. The body stays the same. The extra `start` followed by `stop` is still the step that exercises the join. Other code that refers to the test by its old name probably needs a check.